The ForfeitNamingItsOpponent warning case types both sides of the forfeit game, so it depends on how the partner cell is treated when one side is fixed. It should check just the one behaviour it names: a forfeit that names its opponent.

Today ForfeitNamingItsOpponent in kWarningCases enters X2 on line 1 and F1 on line 2, both in round 1. It expects two ReportedOtherwise warnings, one per line, with matching text, and then expects the fixed cells to read X0 and F. Two typed cells in one game mean the case also tests whether fixing one side leaves the other alone or touches it as its mirror. That concern belongs to the mirroring tests, not to a test about wording and fixing a warning.

I'll reduce the case to the single cell X2 on line 1. It then expects only the warning on {kR, 1}, whose text names line 2, and the fixed cell X0. The warning for the other side stays covered, because the CLI report test still checks a chart with X2 and F1 and expects both warnings, each naming the other line. The table case should therefore fix only the message wording and the X2 to X0 fix.